The quick-search tests are spread across five tiny cases with a one-line helper. Each case builds the same state and types a few letters, so the file is longer than its content deserves and the behaviours are hard to compare side by side. The wanted outcome is fewer, denser tests that pin down exactly the same behaviours: repeated letters cycle through folders and then files, one cursor is shared by all letters regardless of case, a miss restarts at the files, a stale state from a longer listing still works, and non-ASCII initials match in either case.

Today the file has a helper, `type`, that wraps `quickSearch` over the shared `kListing` (folders bin, apps, boot and files b.txt, a.txt). Five separate TEST cases each start from a fresh `QuickSearchState`. Typing "b" four times gives kBin, kBoot, kBTxt, then kBin again. "a" gives kApps, after which "b" gives kBoot because bin lies before the cursor, then kBTxt, then "B" wraps to kBin. A miss on "x" returns nullopt, and the following "b"s give kBTxt, kBin, kBoot. A state built as `{true, 50, 70}` yields kBTxt. A separate listing of files "Zebra", "Ärger", "ärmel" answers "ä" with row 2 and "Ä" with row 3. Nothing is broken. The cost is the repeated setup around every few assertions.

The first three cases have the same shape: a fresh state, then a sequence of keys, each with an expected row. That makes them a natural table. Each entry gets a short description and a list of key/expected-row pairs. One loop creates a new `QuickSearchState` per entry and checks every step, streaming the description so a failure still says which sequence went wrong. The remarks that used to sit on single assertions ("bin lies before the cursor", "case does not matter") are worth keeping in spirit, so they go into the case names, for example "one cursor, any case". I could use a value-parameterised gtest fixture instead. For three short sequences that is more machinery than the table earns. A plain loop reads in one screen and still reports every failing step, because EXPECT does not abort.

The two remaining checks do not fit the table. The stale state and the non-ASCII listing each need their own state or listing. I append them to the same test. The stale state gets an inline comment saying it is left over from a longer listing. Its expectation stays kBTxt. The non-ASCII part keeps its own listing and its own fresh state, because its second step depends on the cursor left by the first.

The edge cases to watch are mostly about state. Every sequence must start from a default state, or the cycle and miss cases would bleed into each other. The non-ASCII state must also be distinct from the table's states. The helper `type` becomes unused and goes. `kListing`, `listingOf` and the row constants stay. No production code changes: this is a restructuring of the tests only. Other test files are being condensed the same way, but each stands alone.

Afterwards the test should still assert every step the five old cases asserted, with the same expected rows in the same order: the four-step cycle, the shared-cursor sequence with its uppercase wrap, the miss followed by files-first ordering, kBTxt from the oversized state, and rows 2 and 3 for "ä" and "Ä". If any expectation were dropped or reordered in the merge, coverage would silently shrink, so I compare the table against the old cases one by one before settling.